Today the game server relays every chat and action line it receives, at any rate and at any length. One table, or several connections from the same address, can flood everyone else's chat, and a client that is not ours can send lines far longer than the chat field can hold. Chat and action relay should be bounded for each sender, with the sender keyed by address where it is known. A sender who goes over the limit should be told once that lines were not passed on. Over-long lines should be dropped silently. Normal conversation should be unaffected.

Right now `chat` and `action` parse the slot text and broadcast it straight away under the slot's name. Nothing looks at how often a slot speaks or how long the text is. The record already carries an `address`, set when a connection is accepted or returns to a seat. That address is the natural key for a sender, because a flooder could otherwise reconnect to get a fresh allowance. So I'm routing both handlers through one new check, `mayRelay`, so the two commands share the policy.

The check first drops text whose character count is more than `msg::kMaxChatText`, using `characterCount`, which counts UTF-8 sequences rather than bytes. It sends no reply, since only a foreign client produces that. Otherwise it asks the `ChatLimiter` member to admit the sender at `m_host.now()`. On Relay it passes the line through. On DropAndTell it sends that one slot a `chatNotice` saying lines were too fast. On Drop it stays silent, so the warning goes out once and doesn't become a flood of its own. When the address is empty, I key the sender as "#" plus the socket id, so unknown hosts are bounded per connection. The switch ends with a fallback `return false` to satisfy the compiler.

Keying on address means a stale address must not linger on a vacated record. So `departure` now clears `record.address`, as the disconnect path elsewhere does. Otherwise a later check that looks up slots by address could match an empty seat. In `returnToSeat` I only reorder the `address` and `loggedin` assignments to match the accept path; behaviour there is the same. Tests should pin down three things. Two connections from one address share a single allowance. The sender gets exactly one notice per overrun, and others see nothing of the dropped lines. An over-long line is dropped without any notice, while a line right at the limit still goes through.